Decoded header words come back as the raw bytes of whatever charset they were sent in. An ISO-8859-1 "Café" yields a lone \xe9 byte, GB2312 text is left as GB2312, and the charset reported is the word's own. This mixes encodings in what callers get. Blanks between two adjacent encoded words are also kept, against RFC 2047 6.2, and a charset with a language suffix such as "ISO-8859-1*fr" is not understood. Decoding should produce UTF-8 whenever the charset is known, and report that it did. It should join adjacent words, keep blanks next to plain text, and leave unknown charsets as they came.

Today decode_header_text decodes the Q or B payload of each word and copies the resulting bytes straight into the output. It writes the word's declared charset into the caller's charset string, so koi8-r comes back as "koi8-r". The text between words is copied as is. That is why "=?x?q?a_b?= =?x?Q?c?=" currently decodes to "a b c" instead of "a bc". It is also why a Latin-1 word turns up as a single high byte among otherwise UTF-8 text.

I want each decoded word passed through the charset converter the project already has, probably the one the message parser now pulls in. When the converter knows the charset, the bytes become UTF-8 and the reported charset becomes "UTF-8". When it does not, as with "x-unknown" or the test's "x", the bytes stay raw and the charset is reported as it came. That keeps the old behaviour where nothing better is possible. Before the lookup I strip an RFC 2231 language suffix after '*', so "ISO-8859-1*fr" converts like ISO-8859-1. Malformed words such as an unknown encoding letter or an unterminated "=?x" still pass through untouched.

For blanks, I track whether the last thing emitted was an encoded word. Whitespace running up to the next encoded word is dropped only in that case, and that whitespace may include a folded CRLF plus a tab. Blanks between a word and ordinary text stay, so "a?= c =?…d?=" keeps both spaces around "c".

The tests should pin down the Latin-1 and GB2312 conversions to exact UTF-8 bytes, the folded-whitespace join, the language suffix, and the reported charset for both the known and the unknown case. Separately, UuDecoder loses its dot_removal member, so the uudecode test that relied on it has to go. Leading-dot handling probably belongs with the line reader now that the parser is fed lines, and that still needs a look. The decoder itself now ignores empty lines outright.